When every table is copied into a newly set-up destination, the users table ends up with the destination's seeded admin plus all of the source's users. The dastrasi table likewise keeps the seeded admin's right alongside the copied rights. That probably leaves two admin accounts, and the signing in is not what it was on the old database. The source's admin should take the place of the seeded one, so the users (names and passwords) and their rights arrive exactly as they are in the source.

Today the copy test expects users and dastrasi to each hold one row more than the source's three. It also appends the destination admin's own right ("admin", "karbaran" and four 1s) to the expected rights and re-sorts them. So the present behaviour is that the set-up's seeded admin survives the copy next to the copied users. The comment says as much: "the destination's own admin kept its one right". For someone moving their records to a new database, that seeded admin is just a placeholder from the set-up. The source's admin should win, or signing in on the new database would not match the old one.

I want the seeded admin and its right to give way to what arrives from the source. That means the transfer of the users group has to drop or overwrite the seeded row rather than keep it. I still need to look at how that section is written, and at what should happen when the destination's admin has been edited rather than freshly seeded. I would rather replace it than merge its right with the source admin's, because a merge would leave rights on the new database that the old one never granted.

The test should pin three things. Both counts should be exactly 3. The rights should equal the source's expected rights with nothing appended, so the extra sort goes away. And the user names and passwords read from the destination, via "select us, ps from users", should equal the same query on the source. That last check proves the password came from the source and not from the set-up.